The XML output writer is tied to a raw file descriptor. It calls `write` itself, retries on EINTR, and carries optional `sync_file_range` writeback hints. Because of this, saving can only be tested against real files, and write failures cannot be injected cleanly. Output should go to an abstract byte sink, like the loader's move toward byte sources, so tests can capture or fail writes in memory. Callers should have to check the result of flushing.

Today `OutputWriter` holds `fd_`, `written_`, `writebackFrom_` and `startWriteback_`. `WriteBuffer` loops on `::write` until the buffer is drained, continues on EINTR and after short writes, and treats a zero-byte write or any other failed write as `failed_`. Every 4 MiB it also issues a `sync_file_range` hint when writeback was requested. That mixes OS details into an encoder whose job is UTF-16 encoding and escaping into a 4,096-byte buffer. The loader is already going through a `ByteSource` with a `Read(span)`, so the symmetric move is to take a `ByteSink&` from services/file_io.h and have `WriteBuffer` hand over `used_` bytes as a string_view in a single `Write` call. Once `failed_` is set it stays set and later buffers are skipped. `used_` is reset either way.

The EINTR retry loop and the writeback hinting move into whatever file-backed sink implements `ByteSink`. That still needs checking: the fsync-friendly behaviour must survive there for callers that passed `startWriteback`, and every caller that built an `OutputWriter` from an fd must now build a sink. The unistd, fcntl and cerrno includes drop out of this file. I'm marking `Flush` `[[nodiscard]]` so a lost failure surfaces at compile time. Tests should pin down that a sink rejecting the first or a later buffer makes `Flush` return false and stops further writes. They should also check that output split across several full buffers arrives byte-identical in a memory sink.